Two kinds of bounce are read wrongly today. When an Exim bounce wraps its text so that "The following" ends one line and "address(es) failed:" starts the next, the failed-address list is not recognised. And when a sendmail session transcript comes from local delivery, a line such as "550 5.1.1 c@x... User unknown" carries the address without angle brackets and is skipped. Both layouts should yield the right failed recipients, so that bounce handling acts on the correct addresses.

The "failed-addresses list" entry in kTextRules matches only the whole phrase "The following address(es) failed". That works only when Exim keeps the phrase on one line. When the line wraps between "following" and "address(es)", neither that rule nor the "heading list" rule ("The following address") matches, so the list below is missed. I can shorten the pattern to "address(es) failed". That still sits on the line that starts the list and is distinctive enough to stay a Paragraphs marker.

In TextReader::search, the transcript check matches a 5xx reply code followed by a space, skips a further token in some cases, and then requires "<", a closing ">", and "..." straight after it. A local-delivery line like "550 5.1.1 c@x... User unknown" has no brackets, so it fails. I don't want to add a second parser. Instead I'll take everything before the first "..." as the candidate, strip a surrounding pair of angle brackets if both are present, and leave the final decision to isAddress. If there is no "...", I clamp the index to zero, which gives an empty view; that should probably be rejected, so I'll check isAddress on empty input. A lone "<" with no ">" is not stripped and should fail isAddress, which keeps the loose form from accepting half-bracketed text.

Tests should cover two cases. The first is the wrapped Exim text followed by a local transcript. It should report only a@x and b@x, probably because list results outrank Transcript ones in the collector, and I should confirm that priority. The second is a local transcript on its own, which should yield c@x. The existing bracketed transcript cases should keep passing.